Our persistence and registry tests reach straight into the containers that CAppList, CDeviceManager, CDLinkList and CGateManager keep: m_List, m_Devices and m_Gateways. They also spell out std::lock_guard<std::recursive_mutex> every time they lock a registry's or the database's mutex. Because of this, every test breaks as soon as a registry hides its list or changes its lock type. I want the tests to read and change records, and to take these locks, through one shared test-support spot. Behaviour and assertions must stay exactly as they are.

Right now the database tests check the result of every load and insert by touching public members. They use apps.m_List.back()->PKEY, devices.m_Devices.clear() and downlinks.m_List.empty(). They also lock with std::lock_guard<std::recursive_mutex> on db.Mutex(). The same pattern repeats in the application, device, gateway, reload and procedure tests. The registries probably need room to make those containers private or to move to a different mutex type. Either change would force edits in dozens of assertions spread over many files.

I want one test-support header that every affected test file includes. It should give a Records(x) accessor for each registry and a RecursiveLock name for the lock guard. That header is the only place that knows a registry's member name or the concrete mutex type. I considered adding public getters to the production classes instead. That would widen the production interface only to serve tests, and it would still leave the lock spelling scattered. How the helper reaches private members, whether through friendship or an accessor, still needs a look once the registries change. I keep that decision inside the header.

The accessor has to return a reference to the live container, not a copy. The tests call clear() between loads and push_back() to plant gateways. In InactiveCount they take begin() and end() from two separate Records(gateways) calls, and those two calls must refer to the same container. Indexing, back() and ->get() through unique_ptr must also keep working. FindGateway is compared against Records(gateways)[0].get(), so the pointer identity has to be the real element. The durability test clears the device list inside a forked writer after each insert, which is a mutable use. A non-const overload is therefore required, and a const one is probably useful too. RecursiveLock has to lock for its whole scope, just like the lock_guard it replaces. Otherwise the nested-statement block in StatementsAreKeptPerConnectionAndReused and the batch-and-savepoint block in ABatchTellsWhetherItIsOnFile would lose their guarantees. The same applies to the onConnection lambda that runs sqlite3_exec.

In this file I replace every direct member touch with Records(...) and every lock_guard with RecursiveLock. The assertions themselves do not change. The expected keys stay the same, for example 1 for the first insert, 8 as one more than the largest key, and -1 for a failed insert. The expected counts of 51 and 1 also stay the same. While I am in the include block, I sort it alphabetically. DeviceManager.h and Wait.h currently sit out of order, and the new support include goes in its sorted place.

The same rewrite is needed in the other test files. These are the application and device round-trip tests, the registry reload tests, the procedure fixture, and the gateway tests, including the AddGateway helper that pushes into the gateway list. Each of them needs the new include. I will also search for any remaining m_List, m_Devices or m_Gateways uses in tests so that nothing still depends on the old member names.

No new behaviour needs testing here. The existing suite is the check. Every assertion should pass unchanged, which shows that Records exposes the same live list and that RecursiveLock keeps the same mutual exclusion. The write-lock wait test and the durability test should behave as before under concurrency. Once the registries actually hide their members, the build will confirm that tests no longer depend on those names.